The wheel-box and search-period code leans on process-wide state. Loading a window's settings writes the saved period into global search bounds. A single global loading flag, plus a caller-supplied bool, is what stops the clicks fired while boxes are ticked from being saved. As a result, one window's load or save can disturb another's. Each window should keep its own loading and saving state, and reading the saved period should leave the shared globals untouched.

Today CaricaRuote raises the global CaricamentoInCorso. It then overwrites Lotto::InizioRicerca and Lotto::FineRicerca from the "InizioRicerca"/"FineRicerca" settings, using the previous globals as fallbacks, and shows those dates. SalvaRuote takes a `bool& guardia` that every caller has to own and pass in. So the saved period ends up depending on whatever the last window left in the globals. The reentrancy protection is also shared or pushed onto the caller. I'd rather keep the flag on the window itself: an RAII object that sets a named QWidget property and clears it on destruction. One name is used for loading, and one per settings key is used for saving, so two windows or two schemas never block each other. The `guardia` parameter goes away, and SalvaRuote's signature changes with it.

For the period, I'm exposing a small reader, LeggiPeriodoSalvato, that returns the record numbers. The fallbacks are now fixed: 1 for the start and Lotto::NumeroEstrazioni() for the end, when a key is missing or unreadable. Windows that need the period for a run keep it in their own state. The Simpatici session gets Inizio/Fine, and the print window's Periodo returns the record instead of writing the global. Tests that read the globals should switch to the reader and the session, and should still check that an end past the archive (99, 3000) is kept. They should also pin down that unreadable values give 1 and the archive length, and that loading saves nothing.